The test file's layout does not match the project's formatting rules. The loop over short paths in the hidden-path test wraps its braced list mid-way. The code should look the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the hidden-path test, the loop over short file names splits its braced list of paths across two lines, with the break inside the list. Across the project the current style aligns trailing comments one space after the longest code in their group. It also gives one-line function bodies their own lines, breaks long declarations before they grow too wide, and puts single-statement loop bodies on the next line. The layout here is probably just what the formatter produced under older settings. I am not rewriting the test. I am moving the whole list onto its own line after the loop header, so the list stays in one piece.

The same reformatting is going through the other sources at the same time. Nothing here changes meaning. The paths stay the same, in the same order, and each one still checks HiddenPath with both true and false. The test should pass exactly as it did before. A formatter check run over the tree would pin down that no file drifts back.